The WCAG contrast-ratio calculation lives as a static helper on FocusRing, so anything else that needs to judge colour contrast has to reach into the focus ring class. The wanted outcome is one shared contrast-ratio routine in the accessibility code, used by the focus ring and its keyboard test alike.

Today FocusRing::contrast computes the ratio from a file-local luminance helper, using the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights, then takes (max + 0.05) / (min + 0.05). paintEvent uses it to decide whether the area behind the ring is dark, by comparing the contrast against white and against black. The keyboard test's focusRingContrasts also calls FocusRing::contrast to compare pixels before and after the ring is shown. The maths has nothing to do with focus rings. So I am moving it to a free function, ui::contrastRatio, in the HighContrast accessibility header, rather than leaving it as a static that other code has to borrow.

The formula has to stay exactly the same, so paintEvent still picks the same outer and middle colours. I remove the static declaration from the FocusRing header, switch paintEvent to the new function, and have the test include HighContrast.h and call ui::contrastRatio inside its contrastAt lambda. After that, no callers of FocusRing::contrast remain across the project. The existing test keeps checking the ring's contrast on every side. It still measures the same thing, and it now also exercises the shared function.